Reading a task definition or its state file can hang for good when something other than a regular file sits at that name. A named pipe is the main case: the program waits on it and never returns. Such a name should be refused at once with a clear "not a regular file" message, and the size limit on task files should still hold.

Separately, the unattended run's log is written one line at a time with no coordination, and write failures are silently lost. The log should be written as one block that other writers can tell is in progress. A log that fails should be reported and should fail the run.

Today `OpenForAppend` is the only place here that guards against odd files. It opens, checks with `fstat` that the descriptor is `S_ISREG`, returns EINVAL otherwise, and only then clears O_NONBLOCK. The readers elsewhere, the task store's `ReadTask` and `ReadState`, go through `QFile`. That opens the name in blocking mode, so a FIFO planted at a task's name blocks the read. The fix on that side is a reader that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, refuses anything that is not a regular file before reading a byte, and caps what it takes. I pull the `fstat`/`S_ISREG` test out into a small `NotRegularError` helper so that both `OpenForAppend` and the new reader share it. The helper returns 0, EINVAL, or the `fstat` errno, and `OpenForAppend` keeps its behaviour.

The reader fills `Data` up to MaxSize + 1 bytes, so the caller can still tell that a file is too large. Each chunk is clipped with `std::min` against what is left of that bound, and the loop stops once the size passes MaxSize. EINTR retries; any other read error is kept. After `close` I clear `Data` and restore errno, because `close` may clobber it. Leaving O_NONBLOCK set on a regular file is harmless for reads. A directory opens read-only without trouble and is then refused by the regular-file test, which also gives EINVAL. In the task store, EINVAL maps to a new "not a regular file" result and ENOENT to not found; other errors go through `ErrnoResult`. `XmlFilesIn` must stop filtering out non-regular entries, apart from folders, so that a pipe at a task's name is listed and reported, not silently hidden.

For the log I want a small owning wrapper around an append descriptor from `OpenForAppend`. It is non-copyable, closes in its destructor, and `Open` closes any earlier file first. The lock is an exclusive, non-blocking `flock`, retried on EINTR. I chose `flock` over `fcntl` record locks because it belongs to the open file description and goes away when that description is closed or the process ends. It also needs no separate lock file beside the log. `Close` resets the locked flag along with the descriptor.

`Write` has to put all of the data down, so it loops over partial writes and retries EINTR. A write that returns 0 becomes ENOSPC, so a short disk never looks like success. `Size` and `Write` give EBADF on a closed object. `Sync` uses `fdatasync`, because a full disk may only report itself there. It treats EINVAL and EROFS as success, since a file that cannot be synced has nothing to flush.

On the caller side, the Zelvane launcher stops opening the log per line with `QFile`. It switches to a shared run-log object that stamps times, and that object probably builds on this wrapper. It prints the first failure to stderr and fails the unattended run when the log lost messages. The header needs the declarations, with comments on the MaxSize + 1 rule and the lock's meaning.

Tests should pin these cases. A FIFO at the name returns -1 with EINVAL promptly, without hanging. So does a directory. A missing name gives ENOENT. A file of exactly MaxSize bytes comes back whole, and a larger one comes back as exactly MaxSize + 1 bytes. For the wrapper: a second object on the same file fails `TryLock` while the first holds the lock, and succeeds after `Close`. `Write` and `Size` agree on the appended length. Calls on a closed object report EBADF.